The header comment at the top of the memory-block header has grown into a long design document: header byte layout, recognition rules, the heap region and malloc registry, sanitizer behaviour, reference counting, release rules and cross-process deletion. It drowns the declarations a reader opens the file for. The header should open with a short overview of what a block is, how to allocate one and how pointers are recognised. Each call's contract, such as when unrefDelete destroys or where free returns memory, should sit beside its declaration. This is comments only, and behaviour must not change.

The file opens with about seventy-five lines of bullet-point prose before the include guard. It gives the offset of every header field, the magic values, the 1 GB private heap region and the 64 KB cutoff for blocks taken from it, the malloc registry under its mutex, the address-sanitizer case and fork behaviour. It also covers the compare-and-swap on the count word, the exact release semantics of unrefDelete and checkDelete, the order inside pfObject::destroy, the PFMEMDEBUG switch, refusal before pfInitArenas, pfStruct::free and the cross-process deletion rules. The declarations those rules describe carry no comments of their own, so a reader looking at unrefDelete has to scroll back up and find the right bullet.

Most of that text is about how memory.cpp is implemented, not about what callers must know. That is why it belongs in the source file or the design notes, not in the public header. Sibling headers are getting the same treatment, with the window, buffer and database-utility headers each shrinking to a few lines of overview. So I want this one to match: a paragraph of roughly ten lines at the top, and one- or two-line comments on the declarations whose contracts are easy to get wrong.

The overview keeps what every user of the class needs. A block has a 32-byte header holding the operation table, type, arena index and count, size and magic, and sizeof(pfMemory) is 32. It keeps the two allocation forms, with a null arena meaning the heap and no arena meaning the shared one, and the rule that every class has a classType and init() registered in libpr/init/classes.cpp. It says a pointer is recognised only inside a known arena or as a registered heap block, so stray pointers fail without reading memory the program does not own. It ends with the cross-process rule that whoever takes a shared block's count to 0 destroys it, using its own class-wide hooks.

The per-call notes go where they are read. On unrefDelete I say it destroys only when its own atomic step took the count from 1 to 0, so simultaneous holders destroy a block exactly once. On checkDelete I say it is for a block nobody else can still release, the same as prDelete and pfFree. On pfObject::destroy I give the order: the delete hook runs while the object is whole, then the user data is released with unrefDelete, then the destructor runs. On pfStruct::free I say shared-arena memory goes back to the arena and anything else to the heap.

The risk is in what gets dropped, and in keeping what stays exactly true. I considered leaving the bullets and only adding the declaration comments. That would repeat every rule twice, and the copies would drift. The details I leave out need somewhere to live. These are the zero-count notice in unrefDelete, the heap-region size and cutoff, the sanitizer case, PFMEMDEBUG, the pfInitArenas refusal, and the rule that only the application process deletes cycle buffers, state objects and geosets. I still need to check whether memory.cpp or the project's notes already describe them, and move them there if not. I also need to keep the wording of the short text from overstating anything. For example, it must not say every heap block is in the registry, because the region's blocks are recognised by address.

Nothing executable changes, so there is no behaviour for a test to pin down. What matters is that the header still compiles and that no declaration is touched by accident. The existing memory and reference-count tests should pass as they do now, which confirms the edit stayed inside comments.